Several GPU render test suites, including the scene-change suite here, each rebuild the same scaffolding: a render worker with its cache size, the scene's size and background colour, an effect registry, a helper that puts an object with its effects on a layer, and a render call that waits for the worker. These copies have begun to drift apart, and every new suite copies them again. The scene-change tests should set up, render and tear down through one shared test base, so this plumbing lives in one place. What the tests check must stay the same.

SceneChangeRender inherits from both GpuFixture and EditServices and does all the setup itself. In SetUp it fills a RenderVideoWorker::Config with a temporaryImageCacheSize of 1 << 22, creates the worker on edit(), and sets scene().width, height and background to RW, RH and {0.1, 0.15, 0.3, 1}. Its place(layer, start, end, effects) builds an Edit::Object, inserts it and calls updateLayers. render() calls requestRenderingFrame and then requestWorker().waitTask(). TearDown resets the worker, then change, registry and direct2D. The filter, radial blur and filter-plugin render suites repeat nearly the same code, with the sizes, background and cache size changed.

I'm moving this suite onto a shared FrameRenderFixture that owns the registry and the worker. It also provides startWorker(width, height, background, cacheSize), stopWorker(), renderFrame(type, frame, callback) and place. SetUp becomes a single startWorker call with the same RW, RH, background and 1 << 22. render() hands its callback to renderFrame, which must still wait for the task to finish; the result is read straight after. The local place and the registry and worker members go away. The existing calls place(layer, start, end, effects) stay, so the shared base has to offer a frame-range overload next to the layer-only one the plugin suite uses. I considered keeping the worker setup local and sharing only the render helper. That would leave most of the duplication in place, and the cache size and background would still be set differently in each suite.

Teardown order is the delicate part. Today the worker is reset before change and direct2D are released, so no worker thread can still touch the transition effect or the Direct2D service. I keep that by calling stopWorker() first in TearDown, then resetting change and direct2D, then calling GpuFixture::TearDown. The registry is no longer reset by hand here. I still need to check that stopWorker or the base's own teardown releases it before the GPU teardown, the way the removed line did. The members paths and transitions stay declared before change, because the transition list points into paths.

The rendered pixels should not change. The existing scene-change expectations at the different progress values are the test: they must pass unchanged, along with the other suites moved onto the base. That confirms the scene size, background, cache size and waiting behaviour all carried over.